A macro whose value contains its own tag twice, such as one that expands to two copies of itself, doubles the document on every pass. Today nothing stops this short of the nested-macro pass limit, so a large limit lets the generator fill memory and the disk with ever larger pass files. Generation should stop as soon as one pass grows beyond a sensible size. The error should say how far it got, in which pass, and which macro it was expanding. No pass files should be left behind, and the existing document should stay untouched.

Right now each expansion pass writes its output to a numbered work file, and the only thing that ends a runaway is the pass limit. The existing self-referencing test shows that a macro holding its own tag once gives a harmless, linear run up to that limit. A macro holding its own tag twice is different, because the output doubles each pass. With max_nested_macros set high, the generator would build gigabytes long before it reached the limit. I want to bound the size of a single pass's output and halt the document with a clear message once it goes past that bound.

The bound belongs on DocumentGeneratorContext as max_pass_output, with a large default of 256 MiB. It is not a project setting: users should never meet it in normal work, and tests can lower it to reach the overflow quickly. In the generator, ExpansionPass needs the pass number so it can check the output after each line. If the size is over the bound, it removes the earlier work files, which may be huge and are of no use now, and throws a halting error. The message gives the bound in MiB when it divides evenly and in bytes otherwise. It names the pass, and, when a tag was just expanded, it names the first tag in that line, cut down if the tag is very long. Before throwing, the document is never written, so the old one survives.

The fixture needs a way to set the bound, so I'm adding a member that Generate copies into the context. I'm also adding a TWICE macro to the fixture's macro text, whose value is two copies of its own tag. The test sets max_nested_macros to 100 and the bound to 1 MiB, then generates a template holding just that tag. The test's own comment works out that pass n writes 2^n lines of 10 bytes, so pass 17, at 1,310,720 bytes, is the first to cross. The test pins down the exact message, that no work files for passes 1 through 17 remain, and that the old index.html is unchanged.

A second case covers overflow on a line with no tags. With a 4-byte bound and a template of the FLAG tag followed by plain text, pass 1 crosses the bound, and the message must not name a macro. ThrownDescription comes from a shared test-support header, which this test file now has to include.